If a video path names a FIFO, `VideoFrameReader::Open` opens it and then hangs forever waiting for a writer. The same happens with other non-regular files. Open should refuse anything that is not a regular file. It should give a clear reason that says what kind of file the path actually is, and it should not block.

Right now `VideoFrameReader::Open` clears `lastError`, checks for a null path, and then hands the path directly to the media detector or the AVI reader. Nothing checks what kind of file it is. A named pipe will block on open until something opens it for writing. The CLI's `OpenVideo` guards against this by calling `InputFileProblem`, but any other caller of the reader has no protection. I want the reader to protect itself.

I'll call `::stat` on the path before any decoder sees it. If the call succeeds and `S_ISREG` is false, I set `lastError` to "is " + `FileKindText(st.st_mode)` + ", not a regular file" and return `info` unchanged. I'm reusing `FileKindText` from OutputCheck.h so the wording stays consistent with the CLI. I use `stat` and not `lstat` so that a symlink to a real video still opens. If `stat` fails, I leave the error handling to the existing path, which already reports missing files. A test should use `mkfifo` and check that Open returns promptly with that message.